When a file fails to open in the stereo viewer (and likewise the panorama viewer), the error box shows only the decoder's reason, such as "Not a JPEG file", and not which file it is about. This is confusing when Next steps onto a damaged file. The message should start with the file path, then give the reason.

Right now Open1Click sets currentFile_ and then calls SplitStereoPair(LoadJpegFile(file)). If that throws, the exception carries only the decoder's text. The fallback is to stay on the file so Next can walk past it, and the user gets a box with that text alone. The message has no file in it because nothing on this path adds one. I want a small shared helper in a new file_error.h. It runs the load as a lambda, catches the failure, and rethrows with "path: " in front. The panorama viewer has the same open path, so it uses the same helper and I don't repeat a try/catch in each viewer. Wrapping only the load-and-split call keeps the existing order: pair_, caption and view still change only after success.

The tests need updating. The stereo failed-open test should now expect bad + ": " + decoderMessage. The Next-past-damaged case should check the prefix PathOf("b.jpg") + ": Not a JPEG file". It should also check that the box's owner is still the viewer even when another window is active. The panorama test should check that the message starts with the path and has a non-empty reason after it.